Several lines in the JSON serialization code run past the project's line-length limit. The orientation entry in SliderJson and the edition entry in ControlJson are examples. The code should be rewrapped to the same column width as the rest of the codebase so it reads consistently. Behaviour and output must not change.

SliderJson builds its orientation member in one long statement. ControlJson puts the edition guard and its Add call on a single line. Both go past the column width that the other sources appear to be held to, and the same kind of rewrapping is happening in the test reader, the tab-chain builder and the message texts. So this is formatting only. I break the orientation call after its first argument and move the guarded edition Add onto its own indented line without braces. That matches the single-statement if style used elsewhere, such as the tab-chain push_back.

Nothing else should change. The same keys are written with the same quoted values, the edition member is still left out when it is Edition::Both, and the order of members stays the same. Existing tests that compare the JSON output, or read it back into Control objects, should pass with no edits. That is the check. No new test is needed.